The controls above each view in the "Spectrogram, Bands & Meters" window do not persist. That covers the spectrogram's top level, range, frequency axis and history, the band width and weightings, and the meters' ballistics. Each time the window opens, they go back to their built-in values, so a user who tunes a spectrogram has to do it again every session. These controls should be real analyzer settings. They should be saved with the analyzer window's other settings, restored and applied when it opens again, and validated the same way. A bad stored value should fall back to the default.

The analyzer window already keeps everything the user sets in one WindowSettings record. It has one table of rows: key, range, default, control kind, group, label, tip and choices. Loading, saving, the settings panel and its two-way sync all walk that table. The views window sits outside this. Its panes build their own QDoubleSpinBox, QComboBox and QSpinBox controls with hard-coded ranges and defaults: top −100 to 20 dBFS at 0, range 20 to 200 dB at 120, Linear or Logarithmic, and history 5 to 120 s at 30. Those values live only in the widgets, so nothing stores them.

The table is the path to loading, saving and validation, so the fix is to give these settings rows. I also want one record and one store, not a second record with its own QSettings group. A second owner would need its own load, save and range checks, which is exactly what the table removes. So WindowSettings gains spectrogramTopDb, spectrogramRangeDb, spectrogramLogFrequency, spectrogramHistoryS, bandFraction, bandWeighting, bandTimeWeighting and meterBallistics. Each gets a row in groups such as "Spectrogram" and "Bands", keyed under "Analyzer/".

The views panes should build their controls from those rows, not by hand. For that they need the row types and the conversion between control and record, meaning SetFromControl, ControlValue and ShapeOf. Today all of that is declared in this header and tied to WindowSettings. The Member, Element and Named helpers sit privately in the implementation file. I am moving the whole mechanism into a generic header, analyzer/SettingTable.h, templated on the record. This header then keeps only aliases: Access is TableAccess<WindowSettings> and SettingRow is TableRow<WindowSettings>, plus SettingRows and FindSettingRow. The forward declaration of QSettings gives way to including the new header. Anything that used Stored, Control, Choice or NumberShape through this header needs a look to confirm it still resolves.

On the views side, the window keeps the WindowSettings it shows. A control change goes through SetFromControl. If the window is followed by the analyzer window, it hands the new record to that owner. Otherwise it shows the record itself. Meter ballistics need care so they are not applied twice. When followed, the owner gives the meters their settings. When standalone, the window calls SetMeterSettings itself, and only when meterBallistics actually changes. I still need to check whether the analyzer's own settings panel now also lists the "Spectrogram" and "Bands" groups, and whether that is wanted.

Validation has edge cases. bandFraction has a range of 1 to 24, but its choices are 1, 3, 6, 12 and 24. A stored 5 is inside the range but not among the choices, so it must keep the default of 3. The axis is stored as a bool but shown as a two-entry choice. History is an integer row with an " s" suffix. A key that does not read as a number, or one out of range, keeps the default, as the record's existing comment says.

The test should open an AnalyzerWindow on a temporary INI file and open the views window from the menu. It should change each view row's control, close, reopen, and check that every control shows what was set. It should also write out-of-range, non-numeric and not-a-choice values straight into the file and check that the controls come back at their defaults.